The RTF reader keeps private copies of helpers that the rest of the text code also needs. These include the ASCII letter and digit tests, the Windows code page to converter charset mapping, the Windows-1252 decoder, the U+FFFD constant, and the loop that decodes bytes through a charset converter while turning undefined bytes into U+FFFD. The text-file decoder, the settings reader and the translator link each have their own variants of the same helpers. I want one shared definition of each, used everywhere, so that RTF text decodes exactly as it does now and future fixes to decoding land in one place.

The RTF reader has its own IsLetter and IsDigit, which are plain ASCII range checks, and it uses them to scan control words and their numeric parameters. It also has a file-local CharsetOfCodePage that maps 65001 to UTF-8, 10000 to MACINTOSH, 874 and 1250–1258 to windows-N, and everything else to CPN. It has a kReplacementCharacter constant too. When it flushes collected bytes, the reader does one of two things. For code page 1252, or a code page it has no converter for, it calls AppendUtf8(Windows1252ToUnicode(...)) byte by byte. Otherwise it runs a loop over a converter: convert as far as it goes, emit U+FFFD for the byte that stopped it, step past that byte, and finally call Finish. The text-file module has the same Windows-1252 decoder and the same replacement constant. The settings and translator code each carry their own ASCII checks as well.

The duplication is the problem. Nothing is broken yet, but any fix to how a malformed multibyte sequence is handled would have to be made twice, and the copies would drift. So I move the shared pieces into the text-file header: kReplacementCharacter, kUtf8Bom, DecodeWindows1252, CharsetOfCodePage and AppendDecoded, with AppendDecoded documented as leaving the converter back in its initial state. The character-class checks go into a small ascii header with IsAsciiLetter, IsAsciiDigit and AsciiLower. I could have left CharsetOfCodePage inside the RTF file, since only RTF uses code page numbers, but a code page to charset mapping is an encoding question. It belongs next to EncodingOfCharset.

In the RTF reader, the changes are mechanical. IsLetter becomes IsAsciiLetter and IsDigit becomes IsAsciiDigit. The 1252 branch becomes out_ += DecodeWindows1252(bytes), which yields the same code points: ASCII passes through and high bytes go through the same table. The converter branch becomes AppendDecoded(bytes, *converter, out_), which is the same loop moved. The call to CharsetOfCodePage now resolves to the shared one, probably through the existing include of the text-file header (I'll check). The header forward-declares CharsetConverter so it doesn't pull in the converter header.

On edge cases, the reader calls the converter's Finish after every run of bytes. That resets the converter, so a lead byte from one hex-escaped run does not combine with a trail byte from the next. AppendDecoded keeps that behaviour. A lead byte cut off at the end of a run must still come out as U+FFFD. The control-word parsing is unchanged: a minus sign counts only if a digit follows it, and the cap on kept parameter digits still applies.

Tests should pin down RTF output for several inputs. A \'xx run in the default code page, including bytes such as 0x80 for the euro sign. A DBCS code page with a valid pair, an invalid byte in the middle, and a lead byte left dangling at the end. Control words with negative parameters and with over-long digit runs. Tests should also confirm CharsetOfCodePage for 65001, 10000, 874, 1251 and 932.